The source files do not follow the project's formatting style. Some lines run past the column limit, short bodies sit on one line, and in the list of Arabic fraction names the first column of the table does not line up with the rows below it. I want every file to match what the formatter produces, so formatting checks pass and later edits show only real changes.

In `fractionNames`, the static `QStringList` is laid out as a three-column table of `QStringLiteral` entries. The rows whose first entry is short, such as "نصف", "ربع", "خمس" and "سبع", pad that entry one space less than the formatter wants. Their second and third columns therefore sit one place left of the rows that start with "اربعة اخماس" or "ثلاثة اسداس". The fix is to re-pad those four rows by one space so all six rows share the same column starts.

Nothing else here changes: the strings, their order and their count stay exactly as they are, so whatever indexes into this list behaves the same. I am not hand-tuning the alignment to my own eye. I am accepting the formatter's output, which is the only way the file stays stable when the formatter runs again, even if the Arabic text looks uneven in some editors. The same pass touches other files: it wraps calls and declarations that exceed the limit, puts one-line function bodies on separate lines, and drops a blank line between include groups. All of it is whitespace. A check should confirm that the formatter reports no further changes and that the name list still holds the same entries in the same order.